The label databases, the template and the data file, hold connection strings with passwords. Today a new data database copied from the template is explicitly made readable by group and others, and a database created from scratch probably gets whatever the umask allows, often world-readable. Newly created label databases, and their SQLite journals, should be readable and writable only by their owner, even when the template itself is readable by others. Files that already exist must keep the mode their owner chose.

Right now `LabelDatabase::ensureFiles` copies the template to a ".new" name, renames it into place and then sets owner read/write plus group and other read on it, so every copied data file ends up readable by others. `createFile` lets SQLite create the ".new" file itself, and a file made that way probably follows the umask; under the usual 022 that means group and others can read it. SQLite also gives its journal the database file's permissions, so a wide mode on the file spreads to the journal too.

For `createFile` I open an empty ".new" file with NewOnly and owner-only permissions before SQLite touches it. SQLite takes an empty file for a new database, so the file is owner-only before any byte goes in. In `ensureFiles` I drop the widening call and instead set owner-only on the temp copy before the rename. The copy takes the template's permissions, so I must narrow it explicitly, and if that fails I remove the temp file and report the same error as a failed copy. Narrowing while the file still has its temporary name means the real name never points at a readable file. Existing files are not touched at all, and this needs to stay true. The shared file-copy helper gets the same idea: the target is created with its final permissions, through the umask, and set to them exactly once its content is written.

The test forces umask 022 so the umask alone cannot hide anything, and restores it afterwards. It checks that a fresh template and data file are owner-only, that the data file stays owner-only after a label is saved, that a data file copied from a readable template is still owner-only, and that files whose modes the owner widened keep those modes.